Menu commands and toolbar buttons stay disabled until the window or service behind them has been registered at run time, and the File menu's export items are among them. Users should see these commands enabled as the menus offer them, not greyed out depending on start-up order.

Today the export test opens by checking that File item 0 is disabled and that triggering Export item 0 shows nothing. Only after that does it call ProvideCatalogueExport. That check encodes the rule that an item stays dead until its subsystem fills its slot. The same rule sits behind the now-dropped MenuTest case for later subsystems, and behind the doublet test expecting grpGraph(22) to stay disabled. I am moving the enabling of such items away from registration order and tying it to whether the window is offered. For the doublet graph, being offered now enables both its button and its item.

So this test loses its premise. I drop the disabled-before-provide block, and with it the explicit ProvideCatalogueExport call. It then goes straight to installing the main shell port and exporting. I still need to check that the export path is wired for the test some other way, probably by the fixture. What the test should keep pinning down is unchanged: the file is asked for, the filter decides the format, and the closing message reaches the user.